The gauge-table entry window's header still carries Dutch identifiers such as vergeet_schip, schip(), eerste_cm, laatste_cm, controle_teksten, TabelControleTeksten and the private helpers and members. The rest of the code base is moving to English names, and the shipdata headers it includes are being renamed to match. The window's public interface and internals should read in English so that tests and other code calling it are consistent. Behaviour must not change. The widget names, such as eerstecm_t and the tc_ labels, must stay as they are, because language files and tests look those names up.

The header declares the Ijkeninvoerform class with a mix of English and Dutch identifiers. Several are public: vergeet_schip(int), the schip() accessor, eerste_cm() and laatste_cm(), and controle_teksten(), which returns TabelControleTeksten. The header includes core/shipdata/tabel_controle.h. Alongside this, the shipdata headers are becoming table_check.h and decimetre_table.h, with TableCheckTexts, TableRow, CentimetreTable and expand replacing the Dutch names. Once those names go, this header no longer compiles, so the rename here is needed, not cosmetic.

I am renaming one-for-one and keeping every signature and semantic. The public names become forget_ship, ship_id, first_cm, last_cm and check_texts. The private ones become set_decimetre_rows, take_ship, stored_rows, check_cm_range and grid_rows. The members become ship_id_, grids_ship_ and cm_range_, and the nested Bereik struct becomes Range with first and last fields. I choose ship_id() over ship() because the accessor returns an int id, not a ship object. I keep the class name Ijkeninvoerform and the dmklad_ and ijkengrid_ pointers as they are. They mirror widget names that show up in tests, and renaming them here would widen the change with little to gain. The parameter name schip_id stays for now. It is harmless, though it is a little inconsistent.

The main edge case is the widget and label names. tc_kop, tc_daalt, eerstecm_t, laatstecm_t and the rest are looked up by string from language files and tests, so they must not change. In the source file, the CheckLabel table maps those unchanged strings onto the renamed TableCheckTexts fields: heading, falls, jump, more, question and fewer. The comments still mention schip_id, which still matches the parameter name.

Callers that need updating include the session subscription in the constructor, which calls forget_ship, and the Gauge and Particulars tests, which call first_cm, last_cm and ship_id. The call to verliest_tabel in a test becomes loses_table. The DmReadings test and the search tool switch to expand and CentimetreTable. No new test is needed. The existing Gauge tests, such as the check that first_cm is 50 and last_cm is 249 after a load, already pin that behaviour is unchanged.